The source formatting has drifted from the project's clang-format style. Access specifiers, trailing comments, long lines and small inline structs are laid out differently from what the formatter produces, so every formatting pass churns these lines. The code should match the formatter's output exactly, so future diffs carry only real changes.

In this floor test the local `Cell` struct, holding `left` and `right`, is spread over three lines: the opening brace, one member line, and the closing brace with the `cells` array initializer. The formatter with the project's settings keeps a short struct body on one line with its declarator. The golden-frames test's `sizes` structs get the same one-line form. Elsewhere the same pass re-indents `public:`, `private:` and `protected:`, realigns trailing comments, wraps overlong lines and sorts includes.

I apply the formatter's layout by hand, so the one-liner reads `const struct Cell { int32_t left, right; } cells[] = {{-1024, 0}, {0, 1024}};`. I leave the loop and the `DrawFlatQuad` call untouched. Nothing about behaviour moves: the member types, the initial values and the order of the cells are all unchanged. No new test is needed. The existing `WideSpansNearTheEyeStayInLineWithTheirNeighbour` test should simply still pass, and re-running the formatter should produce no further edits.